The BMI calculator window ("Indice di Massa Corporea") has only a thin layer of tests. One test checks that each text box is named by its label. Nothing yet pins down what a screen reader actually meets. That means the role and name of every control and label, whether accessible focus moves with the Tab key in the intended order, and whether the warning message box shows up as an alert with its title and text. The window's look at twice the normal scale is also untested. These tests are wanted so that regressions in accessibility or high-DPI rendering get caught.

Right now the test class covers event-loop exit and one accessibility property: each text box is named by its label. That check asserts one name per edit field, which is far narrower than what an assistive technology walks. The whole child list of the window, with roles and names for buttons and static labels, is not checked anywhere. Neither is how focus is reported, or how the message box the calculator raises is exposed. I want each of those nailed down as a separate slot.

For the tree, I query the window's accessible interface and check its name, "Indice di Massa Corporea". Then I collect every child keyed by objectName, storing role and name. Collecting into a map first lets me assert the total count, 17, so an extra or missing child is caught. After that I compare against a table of expected entries. The three edits (TxtPeso, TxtAltezza, TxtFattore) carry their label text, trailing spaces included, exactly as the existing test expects. The three buttons carry their captions, and the labels are StaticText with their captions. The table lists sixteen entries against a count of seventeen, so one child is checked only by the count. I should probably confirm which child that is, so the count stays an honest expectation. The "²" characters go in as UTF-8 and are converted with fromUtf8.

For focus, simulating Tab and reading QApplication::focusWidget alone would only test widgets. The point is what the accessibility layer reports, so after each keyClick I ask the root for focusChild, require that it exists and has the focused state, and record its name. Six steps cover the six focusable controls, and the recorded sequence must come out as CmdUscita, CmdCalcola, CmdCancella, TxtAltezza, TxtFattore, TxtPeso. The last step lands back on TxtPeso, which suggests that is where focus starts. Asserting the full list rather than single steps makes a wrong tab chain obvious.

The message box is modal, so clicking Calcola blocks in exec. I schedule a zero-delay single-shot that runs inside the modal loop. It grabs activeModalWidget, reads role and name, scans the children for a non-empty StaticText to get the body text, and then presses Return to close the box. I build a fresh Tellun, shown and active, rather than reusing m_window, and I set only the height to "1.75". That way the weight validation is the one that fires, and I can expect exactly "Il valore del peso deve essere maggiore di zero" under the title "Attenzione !!!" with role AlertMessage. The role, name and text comparisons sit after the click returns, because failing a QVERIFY inside the lambda would not abort the outer test cleanly. QTRY_VERIFY at the end confirms the box really closed.

High DPI can only be checked when the scale is 2, so the test skips unless devicePixelRatio is 2.0, with a hint to set QT_SCALE_FACTOR=2. The grabbed image must be 722×828. The heading and Calcola geometries, doubled, must be the expected device rectangles. Optionally the image is saved to IMC_SCREENSHOT_DIR for review.

A size check alone would pass even if the window were drawn at 1x and upscaled. To rule that out I scan the heading region, rows 32 to 71 and x from 48 in steps of 2, for a pixel that differs from its right neighbour inside a 2×2 block. A nearest-neighbour doubled bitmap never has such a pixel, while real device-resolution text does. All four slots need declaring in the private slots list, and the QTimer, QMap and tuple headers probably need a look in the includes.